Printing and text-making calls check their output only against the length cap (sizecap), not against the room the record store has left. A value made of shared parts can take very little room yet print to something near the cap, so these calls can build a text far larger than the store allows before anything notices. Every call here that writes out such a text (escaping a blob, the 'k' and 'u' forms of zits, lisp, a text tree's body, a list's text) should be refused cleanly when the store lacks room, in the same way an over-large atom is refused.

Today each of these paths does a length check and then allocates. capeblob counts escapes and compares n + 2 * escapes with sizecap. The 'k' case and lisp call a local showbound and compare its result with sizecap. The 'u' case compares zitsleng with sizecap. listtext sizes the list first, and treewrite checks out.size() against sizecap at each element. None of them asks the store whether the text will fit in what remains of its budget. Because values share nodes, a small held value can stand for a printed form millions of bytes long. The only limit is the cap, not the store.

The other files show the tool I should use: recwant, declared in the recstore header, is called with a byte count before bytes are made. Those callers pass true for a written-out text and false for pair cells. So here I include that header and call recwant(…, true) with the bound I already have, right after the cap check and before textsize, craytext, brakflat or nodeshow runs. A refusal probably surfaces as the same kind of failure the atom makers give past their bound, which the new node test expects to be std::bad_alloc. I still need to check what recwant does on refusal and how callers turn that into a fault. I ask for the whole bound up front rather than relying on the atom makers to refuse at the end. By that point the intermediate rope or string has already been built, and lotstext, postplus and callbytes take the same approach.

showbound leaves this file. Running code needs it too: progshow bounds the program's shown value by the store's free room rather than by sizecap. So it moves next to craytext and takes a limit, most, and returns most + 1 once the sum passes it. Here I pass sizecap, which keeps the old behaviour for the 'k' case and lisp. One small difference is that a lone atom's bound is now clamped to over instead of returned raw. Since the result is only compared with sizecap, that changes nothing here.

The counts need care. capeblob writes n + 2 * escapes bytes, and I ask for two more, probably for the atom's surrounding bytes. lisp wraps nodeshow in brackets, so it asks for bound + 2, and 'u' asks for leng + 2 for brakflat. The 'k' case asks for bound itself. listtext asks for n, once listsize has said the shape is right. All of these values are at most sizecap by then, so adding 2 cannot overflow and the cast to uint64_t is sound.

treewrite is the awkward one. It grows a std::string element by element with no total known in advance, and a tree of shared parts can repeat a large named piece many times. So instead of one request at the start, I call recwant(out.size(), true) at each element, right after the cap check. The text is then asked for as it grows, and a tree whose output outruns the store stops early instead of filling memory.

A test should build a value from shared parts whose printed form fits under sizecap but exceeds a small store budget. The recmost bound the new node test sets, or a tight budget, would serve. The test should then check that capeblob, zits 'k' and 'u', lisp and the text-tree and list writers refuse it without changing recstore.held. It should also confirm that the same calls still succeed on ordinary small values, and that results over the cap still give Z exactly as before.